The sound code reaches its sound library and resource library through a process-wide services lookup instead of through the game context it is handed. Every function here already takes a GameContext, yet the seams it uses come from a global. So two sessions cannot have different sound or resource backends, and a test cannot give one context a fake library without touching global state. The sound loading, playback, music streaming, start and shutdown paths should use the seams of the session they run for. Their behaviour should stay as it is when a seam is absent.

Today this file has a small helper, Imx(), that returns platform::services().sound. LoadSample, PlaySound, FreeSound, OpenMusicStream, UnloadAllSounds, StartSound, ShutdownSound and StopSoundOutput all go through it. OpenMusicStream, StartSound and ShutdownSound also read platform::services().resources directly. Every one of these functions already receives a GameContext*, so the global is the only thing tying them to process state. GameContext now carries a services pointer along with soundLibrary() and resourceLibrary() accessors, and both return null when the context has no services record. That nullable shape matches what the call sites already expect, since each of them checks for a null library before using it.

The plan is to drop Imx() and the services.h include, and to ask ctx->soundLibrary() and ctx->resourceLibrary() instead. I could keep a one-line helper that takes ctx, but the accessor already is that helper, so it would only add a layer. I keep the null checks exactly where they are. If a session has no services at all, PlaySound still returns 0, StartSound leaves soundReady at 0 and loads no module, and ShutdownSound and StopSoundOutput do nothing to the library. That is the same result as the old code gave when the global sound and resource slots were empty.

ReadResource is the other global reader in this path. Its template now takes a const GameContext& as its first argument and gets its library from ctx.resourceLibrary(). LoadSample therefore passes *ctx. The lambda inside still captures imx, which is now the context's library, so loading and the IMXSampleLoad call use the same session. I should also check that nothing else in the project still calls ReadResource with the old three-argument form.

One subtlety is repeated lookups. PlaySound and FreeSound call ctx->soundLibrary() several times in a row. Each call reads services->sound again, but nothing in these functions changes it, so that matches the old repeated Imx() calls. StartSound and ShutdownSound fetch the library once into a local, as before. The module that StartSound loads and the one that ShutdownSound frees now both come from the context's resource library. That keeps the pair matched as long as services is not swapped mid-session. The header comment says whoever runs the session sets services once.

Other places change alongside this. GameTable's music volume and stream play, and OptionsScreen's volume slider, also switch from the global to the context. WriteIntRegKey and SettingsKeyOpens gain a context argument. GameContext loses its two-argument constructor and no longer reads the clock at construction. Whoever builds a context now has to set services before StartSound, or sound stays off without any error. That is worth a look in the session setup code. ResetToStartValues now calls clock(), which ends the program if services is missing, so the order of setup matters there too.

A test should build a GameContext whose services record holds a fake SoundLibrary and a fake ResourceLibrary. It should run StartSound, PlaySound and ShutdownSound and check that IMXInit, IMXSampleLoad, IMXSamplePlay, IMXStreamClose and LoadLibrary/FreeLibrary hit the fakes. Ideally a second context with different fakes runs alongside it and stays untouched. Another case should leave services null and confirm that StartSound leaves soundReady at 0, PlaySound returns 0 and the remaining functions return without touching anything.